The undo-history tracker produces false mismatches when a step in one history starts while a route or other board work adds to what that step's change covers. The common case is a node made and then recorded. The step's first change can arrive before its first record, so the segment seen as the step began and the next segment of that history are treated as separate. An undo that spans both then looks wrong. Such split segments should count as one, so that cross-history undos in the stress run check cleanly.

Today, when a look finds pushed records for a history, a new Segment is always appended to that history's segments. In the known case it is built from the pushed states and the composed pending and own change. In the other branch it is pushed with an empty change and known set to false. Each segment is meant to be the change between two looks. But when the look happens as a history begins its step (When::StartingStep, with starting equal to that list), that step's first change may already have landed before its first record. The segment taken at that moment ends in the middle of the step. The segment after it holds the rest, and the two are really one unit.

Rather than trying to delay the look or move the change between segments afterwards, I mark such a segment with an openEnd flag. A small AddSegment helper then merges the next segment for that history into the open one. It appends the states, composes the changes in order, ANDs known, and takes the new segment's openEnd so that chains keep merging. Both push sites go through the helper and compute openEnd from the same condition. A history with no segments, or whose last segment is closed, still just gets a fresh shared Segment.

Edge cases: if an open segment is followed by an unknown one, the merged segment becomes unknown. That is the honest result. The stress side gains a step that does a sheet or tree change, then a board route, then that history's Undo. Tests should pin down that this sequence no longer reports a mismatch, and that ordinary segments stay separate.